The records server takes any plain score record as it comes, so a submitted time cannot be held against a real game. The operator wants a command-line choice between requiring each record to prove its game with its deal ticket and moves (verified, the default) and the old open behaviour. They also want settings for how many deal tickets a client address may fetch per minute and how much a proven game's clock may lag the server's. Bad values must be refused.

The options parser reads the front's limits, the time limits and the submission rate limits, and its tests cover those. Today nothing says how records are proven. The service settings need a proof section holding the mode, an allowance in seconds and an allowance as a percentage of the time the server saw pass, plus a per-address ticket rate limit. The parser then needs --records, --ticket-rate-limit, --time-allowance and --time-allowance-percent to fill them.

I want the test file to pin down the defaults first. These are Verified mode, a 10-second allowance, 10 percent on top and 60 tickets per minute. Then a run that sets open mode, turns the ticket limit off with 0, gives a fractional allowance of 2.5 and a zero percentage. The mode should honour the last word, so --records=open followed by --records=verified ends up verified, the same as the other value options. The mode only accepts the exact lowercase words. "Open" and "strict" fail, and so does a bare --records with no value. The ticket limit goes through the same count reader as the other limits, so -1 is refused. The allowance goes through the seconds reader, so -1 and a unit suffix like "10s" fail. The percentage is read as a non-negative number capped at 100, so 101 and -1 fail.

The existing service test builds its settings positionally. Since verified becomes the default, it probably has to ask for Open mode explicitly so its plain records still go through.